When a join finishes with some documents missing from the result, it still reports just "Done.", so the user cannot tell which documents were left out. Two joins writing the same result can also interfere with each other. If another program changes the result while a join runs, the join should end and tell the user.

Today the header's Outcome enum only distinguishes Busy, NoFiles, NoFolder, Declined and Done. PushButton3_Click shows a fixed "Done." for Done, so a partial join looks the same as a complete one. I want the driver to remember the document count of the current join and the paths that never reached the result. That means a documentCount_ and a leftOut_ list, reset in each join once it has passed its checks and taken the lock, and exposed through a const leftOut() accessor for callers and tests. A private DoneMessage() builds "Done." and, only when something was left out, appends the joined-of-total count and the omitted paths.

I also need two new outcomes. Locked covers a second join turned away before it changes anything. ResultChanged covers a result that was altered externally mid-join, which gets its own message. Making them enum values rather than reusing Declined keeps callers and tests able to tell them apart. Tests should check the Done text with and without omissions, that the count is reset between runs, and both new outcomes.